The serial port box lists only the ports that existed when the window was built. If a USB serial adapter is plugged in or pulled out afterwards, the list goes stale, and the only fix is to restart the tool. While no link is open or the link is lost, the list should follow the system's ports on its own. It must not disturb a port name being typed or a drop-down the user has open. Separately, when a lost link is being reopened automatically, Close should stay usable so the user can stop the retries.

Today the link strip fills `cmbComPort` once from `SerialPortNames`, which falls back to sixteen platform-style names when the system lists none. Nothing ever reads the system list again, so adapters that appear or vanish later never show up. `setOpen` only toggles the buttons and `pcPort`. Nothing keeps Close enabled while a lost link is being retried; the window is gaining an automatic reconnect option, and it needs that.

Qt offers no portable hot-plug notification from `QSerialPortInfo`. I could also subclass the combo and re-read the list when its popup opens, but that needs a new widget class, and the list would still be stale while the box sits closed. A one-second timer owned by the strip is simpler. It polls through a `std::function` source that defaults to `SerialPortNames`, so tests can supply their own list. `setOpen(true)` stops the timer, because the open port should stay listed as it is. `setOpen(false)` starts it again, which covers both closed and lost.

`refreshPorts` has a few edge cases to handle. It does nothing when the names equal what the box already shows, so an unchanged system list never touches the box. It also skips the update while `cmbComPort->view()` is visible, so an open drop-down's rows don't move under the pointer. When it does rebuild the list, it saves the current text and the line edit's cursor position. It then clears the box, adds the new names, and selects the matching index if the text is still listed. After that it restores the edit text and cursor, so a half-typed or unlisted name survives. A `QSignalBlocker` keeps the rebuild from firing index or text signals into whatever listens, probably settings handling. The line edit may be absent, so I check it before using it.

For retrying, `setRetrying(true)` enables Close. `setRetrying(false)` disables it only when `state_` is `State::Lost`, so an open link keeps Close enabled. The header needs a forward declaration of `QTimer`, `<functional>`, and the two new members. Tests should cover several cases. A changed source updates the items while keeping the typed text and cursor. An identical source leaves the box untouched. An open popup blocks the update. The timer is stopped while open and running while closed. And Close follows `setRetrying` only in the lost state or when retrying begins.